When Tercel parameters are written, every changed register is forgotten as soon as its frame is sent, whether or not the controller answered. A write that was lost or damaged on the line still looks saved. Only registers the controller actually confirmed should count as written; the rest should stay changed and be reported back as not confirmed.

Today WriteDirtyRegisters walks DirtyKeys in ascending order and sends each register's write frame. It drops the answer from Exchange and then clears DirtyKeys, always returning true. Nothing tells the caller which writes the controller took. I'll have it return a WriteOutcome, as the other families' write paths do. A register counts as confirmed only when ValidateWriteAnswer passes and the answer carries no refusal. That register alone leaves DirtyKeys, and whatever remains is listed as not confirmed. Keys that name no register here, such as keys left by another family, are never written, so they stay changed and land in that list too.

I loop over a copy of the key set because I erase from the live set inside the loop. There is one subtle case. A controller whose identity answer was sealed with the command sum should seal its write answers the same way. So IdentifyOnce has to record that on the connection marks, together with identityRead, and a write answer that lacks the sum then confirms nothing. ReadRegister should go through the shared ReadOneRegister, so a register that did not answer stays unread, as ReadAll's comment now says.

Tests should pin down several cases. All answers valid empties DirtyKeys. One missing answer leaves exactly that key. Non-register keys appear as not confirmed. On a sealed controller, an answer without the sum is not confirmed. Callers of the old bool return probably need a look.